The command-line tools, lumoitems among them, cannot report which version they are. This makes it hard to check which build is installed or to quote it in a bug report. Every tool should accept `--version`, print its version and exit successfully. The option should also be listed in each tool's usage text.

Today main in lumoitems passes argv straight to ParseCommandLine. It accepts `--help` and `-h` and prints kUsage, and nothing else reports anything about the tool itself. regsvr and logconfig have the same gap, with their own argument handling, which uses slash options there. Adding a version flag to each parser separately would mean three different implementations of the same behaviour. So I want one shared helper, AnsweredVersion from ToolVersion.h, that takes argc, argv and the tool's name. It prints the version and reports whether it did so. main calls it first and returns kDone when it answers, before any parsing runs.

Because the check comes before ParseCommandLine, `--version` never reaches the lumoitems parser. The helper probably should match only a lone `--version` argument, so that a command like `find` with an operand spelled `--version` after `--` still behaves normally. That needs a look when I write it. Two lines need adding to kUsage. A test should pin that `lumoitems --version` prints the name and version and exits 0, and that other invocations are unaffected.